The painting helpers only cover flat work: a figure filled with one colour, or a glow. The memory, sudoku, jigsaw, spot-the-difference, slider and piano mini-games need pictures that show what their rules read. For that the painters need more: fills whose colour changes across the shape, such as gradients and shading, whole backgrounds set pixel by pixel, outlines that follow any shape, bordered rounded boxes, and blends between two colours. Without these, each picture painter would write its own pixel loops and edge tests, and they would drift apart.

Right now `Paint` takes one `Colour` and blends it over a `Figure`. It samples each pixel in the figure's bounds 4 x 4 and blends with an alpha of `hits * 255 / 16`. `PaintGlow` does a radial fade. Figures can be combined with `Where`, and the code elsewhere probably also combines them with `Without` and `RoundedBox`. There is no way to vary the colour across a shape, fill the whole image, or trace an edge. The new mini-game picture painters need all three: wood grain, gradient card backs, framed cells, key outlines.

To get per-point colour, I'll add an overload of `Paint` that takes a `std::function<Colour(float x, float y)>`. The solid-colour version then just forwards a lambda that returns the fixed colour, so the coverage sampling lives in one place. The colour is taken once per pixel at its centre (x + 0.5, y + 0.5), not once per subsample. That keeps the cost to one call per pixel, and coverage still comes from the 16 samples. `PaintEach` writes every pixel outright, with no blending, at the same centre convention. That suits backgrounds that replace what's there. `Mix` clamps t to [0, 1] and rounds each channel, alpha included, so callers can pass raw ratios from gradients without checking them. `Anywhere` wraps a bare predicate as a figure bounded by the whole image, so arbitrary shapes can go through `Paint` without the caller computing bounds.

For outlines I considered two ways. One is shrinking a shape, which only works for boxes. The other is `Rim`, which works on any figure: a point counts if it is inside the shape and at least one of eight probes, `thickness` away at 45° steps, falls outside. It is approximate. Thin diagonal gaps between the probes can be missed, and the cost is up to nine inside tests per subsample. For rounded boxes, where the exact answer is cheap, `RoundedBand` subtracts an inset box from the outer one. The inner radius is clamped at zero so a thick band on a small radius doesn't produce a negative corner. `Rim` moves the original predicate into the new lambda and keeps the figure's bounds. That is correct, because the rim lies inside the shape.

The header needs declarations and short comments for each new helper. The picture rules and `PaintLook` get the six new looks, and slider `top.png` moves from Frame to the slider painter. A test should pin that the solid `Paint` output is unchanged. It should also pin that `Mix` at t < 0 and t > 1 returns the endpoints exactly, that `PaintEach` overwrites alpha, and that a `Rim` of a box covers only a band of the given thickness with an empty middle.